When a picture is fitted to the window, it is decoded at the size it is drawn. If the window is then made larger, the picture stays at its old, smaller decode and is simply stretched. The result looks soft or blocky until something else forces a new decode. A grown window should show the picture decoded again at its new drawn size, so it looks as sharp as if it had been opened at that size. I'd also like the existing decode tests to wait for results in a way that reports a failure properly.

Fitting a picture decodes it at the drawn size. On a resize only the draw rect changes, and the old, smaller pixels are drawn enlarged into it. Nothing I can point to asks the decoder for the new size. I still need to check how `MainImage` and the decoder react to a size change, and whether `showsDecodedPixels()` stays true while stretched pixels are on screen. If it does, any wait on it passes at once after the resize. Probably it should only report true when the decoded pixels match the current draw rect.

The existing tests wait with `QTRY_VERIFY`, which is a QtTest macro. Inside a gtest fixture its failure goes through QtTest's reporting rather than gtest's, so a timeout may not count as a gtest failure. I'm switching those waits to `ASSERT_TRUE(QTest::qWaitFor(...))`. That keeps the polling, turns a timeout into a real gtest failure, and stops the test there. The lambdas wrap their result in `bool` because `find()` returns something pointer-like.

The new test opens the big picture and calls `fitCentred()`. It waits for decoded pixels and records the draw rect size. It then calls `setOuterSize(1000, 800)` and asserts the draw rect is wider, so the test can't pass on a window that didn't grow. It waits for decoded pixels again, grabs the draw rect, and compares it with the full file image scaled smoothly to the grabbed size. The tolerance is at most 24, not 0. The decoder's downscaling and `QImage::scaled` with `SmoothTransformation` will not match pixel for pixel, but stretched low-resolution pixels should differ by far more than that. This is unlike the first test, which expects an exact match on its unscaled region.

If `showsDecodedPixels()` stayed true through the resize, the second wait would not protect the test. The pixel comparison would still catch stretched pixels. So the comparison is the check that matters, and the wait just gives the new decode time to arrive.